Three places keep their own hand-rolled, name-keyed reference counting in parallel vectors, each with its own lookup loop and its own quirks. These are the archive cache, the dynamic texture manager and per-archive textures. Archive textures even keep zero-filled slots for every entry. I want one consistent shared bookkeeping for all three, with the tests in this mesh-loading file kept working.

Today the helper archiveRefs in this test walks archiveCache.names by hand and returns the matching entry from archiveCache.refs, or 0 if it finds none. The dynamic texture test reads dynamicTextureManager.names directly. Once the cache and the manager keep their names, counts and objects in one shared table, archiveCache.archives and dynamicTextureManager.textures, these direct field reads no longer compile. The right move is to use the table's find, which returns a row or a negative value, and then read counts at that row. I should not keep a copy of the linear search in the test. The behaviour must stay the same: an unknown archive still gives 0 refs.

Other tests need the same kind of rewrite. That covers the archive cache tests, the scene node test that empties the cache, and the dynamic texture manager tests, whose indexOf helper should become a call to find. The archive texture tests change more in meaning. Textures now only gain a row when they are acquired, so the expectations move from vectors sized to every archive entry to vectors with one row per acquired texture, or to checking that the table is empty once nothing holds a texture. In this file the mesh test should still show that only "_#Fire64x64" is registered, and that deleting the node empties the names and leaves no live textures.